Reading a DXF file is slower and uses more memory than it needs to. Every group code/value pair the tokenizer produces holds its own copy of the value text, and every numeric value is converted once to check it and again whenever it is read. On large drawings, such as mould bases, this overhead adds up. Loading should be faster, and what is read must not change.

Today `Tag::value` is a `std::string`, so the tokenizer copies every value line into its own allocation. `number()` and `integer()` then run `strtod`/`strtoll` on it, even though the tokenizer has already checked that the text is the number its code demands. I want `value` to become a `std::string_view` into the tokenized content. That drops the per-tag allocation, but the content now has to outlive the tags, so I'll say that in the comments on both the struct and `tokenize`. Anything that stores a value past the content's lifetime needs a look.

I'll cache the number the check produces (a `Parsed` marker plus `real` or `whole`) rather than parse lazily, since the conversion has already been done once. `number()` returns the cached real or widens the whole. `integer()` returns the cached whole. Untyped values fall back to converting a temporary string. `TextDecoder::decode` should take a `string_view` too, so callers can pass values directly. A test should check that integer and real values read the same as before, including a whole value read through `number()`, and that values decode unchanged.